Two order analysis reports display their data wrongly. In the supplier-in-customer-order report, a product whose stock is a whole number of boxes shows that stock with a trailing decimal, such as "2.0", where "2" is expected. In the customer-order-in-supplier report, when one customer has two orders on the same day, the date and customer cells merge across both orders, so the second order loses its own heading. Whole quantities should show without decimals, and each order's merged cells should cover only that order's lines, aligned to the top of them.

Both faults are in what the report windows display, so I want tests that read the grid back the way a user sees it. The test file already has fixtures for S001, P002 and orders G1 and G2, and helpers such as column, grid and press. For the stock problem I am adding an OR_DetailInStock line on K1 for 2 units of P002 in unit 10. The grid's stock cells are probably being formatted with a fixed decimal and never trimmed when the value is whole. I will filter by S001, refresh with F5, and check that columns 4 and 5 of the P002 row read "2" and "2". I am pinning the exact text rather than a numeric value, because the text is the defect. A productRow helper that returns selected columns of the row for one product would keep the test readable.

For the merging problem, the report probably decides on merging by comparing neighbouring cell values only, so two orders from the same customer on the same day merge. The fix is to merge within an order's own block of lines. I could have the merge skip orders whose date differs, but that does not separate G1 from G1A, which share both date and customer. Splitting on the order number in column 0 is the rule that actually fits.

The test adds G1A on the same date as G1 for C001, with a single line. After F5, column 0 should read G1, G1, G1A, G2. For columns 1 to 3, I check that rowSpan at row 1 is 2, covering G1's two lines, and that rowSpan at row 3 is 1, which is G1A standing alone. I also check that the merged cell is aligned to the top, so the date sits beside the order's first line rather than centred across its block. Confirming the window title first makes sure I opened the intended report.

Both tests run with Responders installed, so any unexpected message box is captured instead of blocking the run. The production fixes belong in the two report windows; this file only gets the new slots and their tests.